Under the "tokens" key, the masker hides a list or tuple value as a credential, but a set, frozenset or collections.deque of tokens passes through unmasked. The same gap exists when such values are read from text as their repr writes them ("{'T'}", "frozenset({'T'})", "deque(['T'])"). The token values end up in logs, so every collection of tokens should be hidden, whether it arrives as an object or as text.

Today `names_credential` treats a value as a credential's when its name is a credential's name. It also does so when the name is "tokens" and the value passes `PyList_Check` or `PyTuple_Check`. A set, frozenset or deque under "tokens" fails that test and is left as is. Sets and frozensets are covered by `PyAnySet_Check`. There is no C-API check for deque, so I import `collections`, take `deque` once into a function-local static held for the life of the process, and test with `PyObject_TypeCheck`. That check reads the object's type only, so none of the object's own code runs. Any import or attribute failure goes through `raise_pending`, as errors do elsewhere here. Subclasses of deque match too, which I want.

The text reader needs the same widening. `lists_value` only recognises "[" or "(". I'll add recognition of set literals and of the repr calls "set(", "frozenset(" and "deque(". `credential_value` then has to read a call's contents as a sequence. To tell "{'T'}" from "{'k': v}", I check whether the first item is followed by ",", "}" or ":". The quoted item is read only up to a bounded lookahead. Tests should pin down each collection type, both as an object and as repr text, plus a dict under "tokens" that must not be taken for a set.